fh_BboxEnlrgLvwPyr trusts every level byte. A box tagged with a level the pyramid does not have is enlarged with a wrong margin: zero for unused slots, or a read past the margin table. Such a box should stop the run with a message that names the box, its level and the pyramid's level count.

The box code also stops in several ad-hoc ways (printf plus exit). It should use the project's common stop path so tests can check these stops. Its allocation and per-box copy code, repeated for each list type, should be written once.

In fh_BboxEnlrgLvwPyr I build a margin table d of NLEVS floats, zero-initialised. I fill only the first nLev entries, with nLev clamped to 0..NLEVS, and then pass lev to f_BboxEnlrgLevWis, which picks a margin per box from d. Nothing checks the level bytes. A byte between nLev and NLEVS-1 quietly gives a zero margin. A byte of NLEVS or more reads outside d. Neither is an error the caller would ever notice. The bytes are uint8_t, so only the upper bound matters. I will loop over B->nBox first and stop on lev[i] >= nLev. The stop goes before the display and before any box is touched, so a refused call leaves the list unchanged.

For the stop itself I use u_Stop, the path the neighbouring code (writers, IoU, patch arguments) is moving to. The existing death tests can then match a message and an exit status through EXPECT_STOP. While I am in this file I convert the remaining printf-plus-exit sites to u_Stop as well, keeping their message text. These are v_BboxCatRoom, the two room checks in u_BboxSpcCat and u_BboxSpcCatSel, the map-fit checks and v_BboxMapFit1F.

The file also carries its own checked allocator, m_BbxArr with a negative-count check in v_BbxCount, and the IoU file has a twin of it. The project has u_AllocArr, which the IoU file now uses too. I would rather depend on that than keep two copies. I still need to confirm it zero-fills, stops on a negative count, and never returns a null block for n = 0, since the old code allocated at least one byte. The four coordinate arrays are allocated and freed identically for bbxL, bbxLf and bbxLcoo, differing only in element type. A small template pair handles them: one allocates Top, Bot, Lef, Rit, and one frees them in reverse. A template keeps the element type checked, where a macro would not. The aspect array in m_BboxLcoo becomes u_AllocArr<float>((long)n * nAsp). The four-array allocation runs first, so a negative n stops there before the product is formed. With nAsp of 0 the pointer stays null, which matches the free guarded by nAsp > 0.

The per-box copy, u_BboxCpy1F, only worked for float lists. The same four assignments are written out by hand in u_BboxXtrApn1int, u_BboxXtrApn1coo, u_BboxXtrcL and u_BboxApndLint. A template over source and target list types covers them all. It copies coordinates only, so for bbxLcoo the aspect values stay as they were, which is what the hand-written append already did. After this, <cstring> and probably <vector> are no longer used in this file, and I drop them.

In the other files, the unique-box code gets the matching guard on candidate indices in idf_BboxUnqOrd, and the writers and patch-argument code move to u_Stop. Those changes belong to the same push.

The test I want builds a two-box float list and a three-level pyramid from a 480 by 640 size. It gives the boxes levels 0 and 3 and expects a stop with status 1 and the text "fh_BboxEnlrgLvwPyr: box 1 on level 3, pyramid has 3 levels". That pins both the bound (level equal to nLev is refused) and which box is reported. The existing enlargement tests should pass unchanged, showing valid levels still work.